A SELECT that yields a huge result has no size bound today. Every row becomes a JSON value, either gathered into one array or streamed to the caller, however large the total grows. The statement should instead fail with an error once the text of its rows passes the answer limit the IPC side enforces. It should also hand rows on as ready text rather than as parsed JSON values, so large answers are cheaper to pass along.

Right now run_select steps the statement and calls read_row for each row. It then either hands the nlohmann::json object to the RowSink or pushes it onto an array that it returns. Nothing counts bytes, and step_all's on_row cannot stop the loop. I want rows turned into their JSON text as they are read, with a running total checked against a byte limit. I will add a limit_bytes parameter that defaults to ipc::k_answer_limit_bytes, so existing callers keep their signature. RowSink will take ipc::ElementText instead of json. That matches Reply::ElementSink and AnswerWriter::add, so text flows through without being serialised twice.

For this, step_all's callback has to return core::Result<void> so a row over the limit ends stepping with that error. The no-op lambda in run_execute must return an empty result. Also, a null statement (only blanks or comments) has to answer an empty array before the column texts are built. Tests should cover:
- rows just under the limit passing and rows just over it failing;
- the failure happening in sink mode too, after some rows were already sent;
- the empty-query case;
- that joined text parses back to the same objects read_row gave.